The "cloud" icon on the empty state is drawn at 40 px. Today it comes from the desktop icon theme when one is present, and many themes draw it poorly at that size. The empty-state cloud should look crisp and the same on every desktop. The other icons, including "cloud.fill", should keep following the user's theme.

Right now every entry in sources() names a theme icon. get() builds a fallback, which is the bundled resource if there is one and otherwise the style's standard icon, and then always returns QIcon::fromTheme(themeName, fallback). So "cloud" resolves to "network-server" whenever the theme has that name, and the 40 px empty-state icon is whatever the theme provides at that size. The fix is to give "cloud" no theme name and a bundled ":/cloud.svg", with SP_DriveNetIcon kept as the standard icon. "cloud.fill" still maps to "network-server", so I leave it alone. A comment on the entry will say why this one icon skips the theme.

Passing a null themeName into QString::fromLatin1 would turn it into an empty theme lookup, which is not what I want. get() therefore needs an early return of the fallback when themeName is null. I also have to add cloud.svg to the resource file, which still needs checking. A test should confirm that get("cloud") returns a non-null icon without consulting the theme, and that the theme-backed names still resolve through fromTheme.